Several test files each carry their own copies of the same helpers: name lookup over state sets, building a profile file from includes and rules, and building a read rule. The copies differ slightly in their signatures, so tests drift apart. We want these helpers in one shared place that the window test driver and the state tests all use. We also want the driver to offer a one-call way to select a user and a profile together, and to list includes from a bare profile file.

The window driver finds a UserState or ProfileState by name with two hand-written loops over the system state's sets, and both return nullptr when nothing matches. The system state test has a templated byName doing the same thing. The profile state test and the system state test each define their own profile-file builder and read-rule builder, with different parameter orders. I will move these into a shared statetesting header under a StateTesting namespace. The driver then calls StateTesting::byName for both lookups, so the not-found case still yields nullptr. The tests switch to profileFile(name, includes, exists, rules), with includes and the exists flag optional, and to readRule. I need to check every call site, because the old profile() helper took exists second, while the new order has includes second.

In the driver I split includes into two overloads. The one that takes a state forwards to a new one that takes a ProfileFile. That way tests can ask what a file includes without building a state first. I also add select(user, profile), which returns false early when the user cannot be selected. I will confirm that the existing tests still pass unchanged, since these lookups must behave exactly as the loops they replace.